The draw-test benchmarks repeat the same setup code. Two benchmarks in this file each build game 0 with all 90 numbers selected, random draws and the thread count by hand. The generator for every 5-of-90 line, about 44 million of them, is copied into at least one other benchmark file. Any fix or tuning has to be made in several places, and the copies can drift apart without anyone noticing. I want each benchmark to keep measuring the same workload it measures now, with the shared setup written once. The full-variation benchmark's argument should also be documented.

The file has two benchmarks over the same draw-test input. BM_HuzasTeszt builds a TesztBemenet for game 0. It selects all 90 numbers, uses a line length of 5, takes one million random lines from sorok(1000000, 90, 1), adds 3600 draws from sorok(3600, 90, 2) and sets SzalDb to 8. BM_TeljesVariacioHuzasTeszt repeats almost the same setup. It computes B through TesztBeallitasKeszites, fills the selected numbers, adds 3445 draws from seed 4 and sets 8 threads. It also enumerates the full 5/90 variation inline with a small combination-increment loop. That loop already exists, apart from the vector's name, in the TeljesVariacio fixture of another benchmark file.

There are two kinds of duplication here with different reach. The draw-test input is local to this file, so a file-local function is enough. I'll have it take the draw count and the random seed and return the filled TesztBemenet. BM_HuzasTeszt then adds its own million lines, its SorDb and the GyorsKereses switches. The full-variation benchmark adds the enumerated variation and its SorDb. The enumeration of every 5-of-90 line is needed in more than one file, so it goes in a small shared bench header, included here and in the other benchmark. The TeljesVariacio fixture's Blokk then comes from that same function. Both places get an identical block without two loops to keep in sync.

I could pass more parameters to the helper, such as the line source or the Gyors and Bitkep settings, to cover both benchmarks in one call. That would make the helper a second copy of the TesztBemenet interface. The two benchmarks differ in exactly those fields, and they are clearer set right next to st.range. So the helper stops at the parts both benchmarks really share: game, settings, selected numbers, line length, draws and thread count.

One difference needs care. The draw dates in the two copies don't match. BM_HuzasTeszt numbers years from 2000 + i/52, while the full-variation benchmark starts at 1957. With one helper, the full-variation draws now take the 2000-based dates. As far as I can tell the draw test compares the numbers and not the dates, so the work measured should stay the same. Still, that is worth a quick look in the test code before I rely on it. The draw count of 3445 and seed 4 are passed through unchanged, and the enumeration keeps the same lexicographic order. So the variation lines, the random draws and SorDb = size / 5 all match what the benchmark uses now.

A few small things go along with this. The shared enumeration should reserve the full size up front, as the inline copies do, because the block is over 200 MB. The other benchmark file needs the new include. I'll also extend the comment on BM_TeljesVariacioHuzasTeszt to say that its argument switches the subset bitmaps on where they pay (1) or off (0). It currently reads only as st.range(0) feeding Bitkep. The unrelated cleanups in the hit-ratio benchmarks and in bitkepLegjobb, which now walks subsets with a callback, don't touch this file's setup.

There is no unit test for benchmark setup. The check is that both benchmarks build and run with the same arguments as before. The reported counts should match earlier runs for the same seeds, which shows the input didn't change in any way that matters. It would be cheap to add an assertion in the shared enumeration, or a one-off check, that the generated block has 43,949,268 lines and ends with 85..89. That value is the count fullVariationSize gives the other fixture, and it guards the one piece of logic moving between files.